Tests across the console suites read the queue's file listing through the long chain `console.queue().fileNames()`. It appears dozens of times in assertions and wait conditions. The test console harness should offer a short direct way to get that listing, so tests read more simply and the listing has one place to change if it ever needs to.

Today every test that checks what sits in the queue folder walks through the harness's queue object and then asks it for file names. This happens in the print test, the kill tests, the security tests, the TCP fault tests and the FTP drop test. The chain shows up in assertion messages, in WaitUntil lambdas and in QueueEntries calls. It is noisy, and it ties every test to how the harness exposes its queue. I want one accessor on the console harness, queueFiles(), that returns the same list of names. Then each call site uses it. That is better than a free helper, because console is already the object every test holds.

queue() stays as it is. Tests still need queue().file(name) to build full paths for file_size and ReadFileBytes, so those calls don't change. The new accessor should probably just forward to the queue's fileNames(), so that ordering and the inclusion of hidden part files such as ".sent.TYX.part" stay the same. Existing expectations like Lines{"stop.CMD"} then pin down that nothing in the behaviour has changed.